The speed-adjusted clip cache and the voice clip cache each carry their own copy of the same write-to-disk routine. It creates the folder and writes the clip so readers never see half a file. That routine should live in one place, so the two caches cannot drift apart and a fix to cache writing applies to both.

SpeedClipCache::store currently makes the cache folder with QDir().mkpath(folder_). It then writes the mp3 through a QSaveFile at the final path and commits only if open succeeded and write returned the full size. Otherwise it calls cancelWriting. VoiceClipCache::clip has the same block, comment included. I'll pull this into one shared helper that takes the folder, the path and the bytes, and have both caches call it. Each file then drops its QDir and QSaveFile includes. The same cleanup is happening for the duplicated zip_error_text in the packaging and Anki code.

The helper has to keep the exact semantics. It must create the folder first and stay atomic through the rename. A short write or failed open must still leave no partial file behind. It should also stay silent on failure, because both callers ignore errors: store is void, and clip returns the mp3 regardless. A test should check four things. The folder gets created when it is missing. The written bytes equal the input. No partial file appears at the path after a failure. An existing clip at the path gets replaced whole.